The reference scanner does more work than it needs to on every query. When table names are not being collected, it still records every CTE name and builds a set of them. It keeps a hash set of CTE column-list positions, and it copies each callee's name into a new string before classifying it. The results should stay exactly the same, with less allocation and hashing per token. Separately, the aggregate `product` and the metadata function `databaseproperty` are reported as unknown calls, and they should be accepted as builtins.

Today `ReferenceScan` walks the tokens once. At each index it drains `defs_` into `cte_names_` as each CTE's body becomes visible. When it reaches an opening parenthesis that is neither the alias list nor a CTE header's column list, it may call `judge_call`. `CteDef` carries the `cte_key` of the name in a field called `lowered`. That name is misleading, because `cte_key` may do more than lower-case. I'm renaming it to `key`.

The first cost is CTE names. The scanner has a `names_` flag. When that flag is off, the CTE name set probably has no consumer, since it exists to keep references to CTEs out of the reported tables. So I gate both pushing onto `defs_` in the header parser and draining into `cte_names_` on `names_`. I'm adding the guard at both sites, not just one. That way `defs_` stays empty and the drain loop does nothing, rather than building entries that are never read. Whether `cte_names_` is used anywhere else with `names_` off still needs a look before I rely on this.

The second cost is `cte_columns_`, an `unordered_set<std::size_t>` that is probed for every open parenthesis that reaches that branch. The probes come in increasing token order because the main loop only moves forward. I can replace the set with a vector plus a cursor, `next_cte_columns_`. A small `cte_column_list(i)` helper moves the cursor past entries below `i` and then checks for equality. That is amortised constant time with no hashing.

The catch is that this only works if the vector is filled in increasing order. The header parser pushes as it moves forward through a WITH clause. However, it skips CTE bodies with `after_group`. If a body contains its own WITH whose header is parsed later by the main loop, that header's column list could be appended after a later sibling's list. The vector would then be out of order, and the cursor would miss an entry. I need to confirm how nested WITH headers are reached before trusting the invariant. A test with a nested CTE that has a column list, between outer CTEs that also have column lists, should pin this down. The expected result is that no call is reported from any of those column lists.

In `judge_call`, a plain word's name is copied into a `std::string` before `classify_callee` even runs, and most callees are builtins that are dropped. I'll keep a `string_view` into the SQL for words. I'll materialise a string only for quoted parts, where `sql_name_part` has to unescape anyway, and only when pushing a `CallProblem`, including the `type::name` static-method case. I need to check that `classify_callee` accepts a view. I'm also building the returned `TableScan` in one aggregate initialisation instead of assigning `calls` afterwards, which assumes that member order in `TableScan` is references, the unrecognised flag, then calls.

In the builtin list, `product` goes among the aggregates and `databaseproperty` goes next to `databasepropertyex`. Tests should check that both are no longer reported as unknown calls. They should also confirm that CTE names are still excluded when `names_` is on, that quoted callee names still come out unescaped in the problem list, and that static method calls still report `type::name`.